Several sources in the project no longer match what the formatter would produce. There are lines that go past the column limit, breaks in odd places, ternaries squeezed onto one long line, and include blocks that are out of order. This makes every formatter run or format check noisy, so the diffs that matter get buried. Bring the status-item code, the general settings tab and the related tests back into agreement with the project's clang-format style, with no change in behaviour, so that a formatting check passes cleanly.

In the status-item source, the statement that sets the popup's x position with std::clamp is one long line that goes past the column limit. The y expression, which places the menu below the icon when it fits within the room's bottom and above the icon otherwise, has its colon pushed far to the right. The tint() call and the overDBus condition are broken at different points from where clang-format would put them. The meaning of all of this is correct. Only the layout disagrees with the formatter. I will rewrap each statement the way the formatter wants: the clamp arguments continue on a second line, the ternary puts its condition first and each branch on its own line, and the overDBus && chain is broken at the limit.

I will leave the expressions untouched. The clamp bounds, the room.bottom() + 1 comparison and the order of the && operands all stay exactly as they are, because reordering anything could change the short-circuit behaviour or the placement of the menu. This is a pure formatting pass, not a refactor.

The same drift shows up elsewhere, so I will fix it together with this file. GeneralTab::sync has a findData call that now fits on one line. The D-Bus menu test, the status item test and the menu icon test have call wrapping, QTest::newRow streams and designated initializers that need adjusting, and the include blocks of the status item and menu icon tests are out of alphabetical order. No test logic changes. The check that matters is that the existing tests still pass unchanged and that running the formatter over the tree leaves no further differences.